Screens across the shell each pump the Qt event queue directly in their own way. When the database reconnect loop yields between attempts, it should do so the same way the rest of the application does. That way, repaint and input behaviour during retries stays consistent and can be adjusted in one place.

ReconnectDatabase currently calls QCoreApplication::processEvents in two places. It calls it once after a successful reconnect, before returning. It also calls it between failed attempts, with ExcludeUserInputEvents, so the windows repaint while user input waits until the attempts are over. Other screens do the same raw calls, some of them twice in a row. That scatters event-pumping policy, so any later change to how the app yields means hunting down every call site. I'll route both calls through the shared ui::DoEvents helper from platform/ui/Form.h and include that header.

The key point is to keep the flag on the retry path. The helper has to accept and pass through QEventLoop::ExcludeUserInputEvents, or a click during reconnect could re-enter database code while gConnected is false. That needs a look in Form.h. A test should check that the retry loop still stops after the counter exceeds 2 and that the flag reaches processEvents.